The FBX importer ignores each node's inheritance type, so scenes that use non-default transform inheritance come in with wrong world transforms. The importer should honour that per-node setting. It should do this without parsing the raw file bytes more than once per import.

Today `FbxScene::import` calls `read_scene` and then hands the raw `data->file` bytes to `read_layer_blends`. That function probably parses the document again on its own. I now need a third pass to pull each model's inheritance type out of its Properties70 block. Giving it its own parse would mean three walks over the same bytes. So I wrap the bytes in a small lazily-loaded `FileTree`. Its `get()` loads the `FbxDocument` the first time it is called and caches success or failure in `state`. After that, each reader asks the tree for the document. The tree lives in its own scope, so it is gone before `data->file` is cleared.

`read_scene` and `read_layer_blends` change signature to take the tree. Their definitions and any other callers still need checking. The new `read_node_inherit` can fail the import. `find_property` returns -1 when a node has no Properties70 block or no matching "P" entry, and the caller has to treat that as the default inheritance. `get()` returns null when the load fails, and the readers must cope with that. A test should import a file with a non-default inheritance type and check the resulting transforms. It should also check that layer blends still import correctly.